In run_kevra, the step that gathers the unique force-field conformers is an inline loop. It reads each converged scoord file, deletes it, and fills the relative energies and coordinates of the unmarked structures. This logic cannot be tested on its own. That matters because of subtle rules: structure 0 always counts as converged, and failed structures' files must stay for the later clean-up. I want this step to be separately testable, with its current behaviour kept exactly.

Today run_kevra walks i from 0 to n. It skips any i other than 0 whose first moment rot[3*i] is negative, so the optimized input always passes, even a linear molecule whose first moment is slightly below zero. For every structure it keeps, it reads the getname1(i) file into xyz and removes that file, even if the structure is a marked duplicate. Only when dbl[i] is 0 does it bump m, set de[m] to the kcal/mol difference from ecnf[0], and copy xyz into slot m of xyznew. Slot 0 is never written. I will move this loop, unchanged, into the ffensemble module next to mark_ff_duplicates. It will take spans and return m, and it will own its scratch xyz vector. A lambda or a local helper in run_kevra would still be untestable. run_kevra then only assigns m, and it no longer needs <filesystem> or std::copy, so <filesystem> goes away and <algorithm> stays only for fill. ffensemble needs <algorithm>, <cstddef> and probably the worknames header for getname1.

The test should build five one-atom scoord files whose x coordinate names each structure. It should give structure 0 a tiny negative moment, mark one structure as failed and one as a duplicate, and check the count, de and the untouched slots. It should also check that only the failed structure's file remains afterwards.